The test suite runs its helper Python scripts through a hardcoded interpreter path, /usr/bin/python3. On machines where that interpreter is missing, or where openpyxl, xlrd or olefile live in a different Python (a virtualenv, Homebrew, a CI image), these comparison tests fail or check against the wrong environment. The interpreter the tests use should be chosen once, when the build is configured, and every test that calls a Python helper should use that choice, so the suite is portable and gives consistent results.

Every test that checks our output against an outside reader builds a shell command that starts with the literal "/usr/bin/python3". That includes the openpyxl chart checks in this file, the xlrd record walker, the escher walker, the names tool and the olefile dump. The string is repeated in every file. It quietly assumes a system Python that has the needed modules installed, which is the reason the suite breaks on other setups.

My plan is to replace the literal with a compile-time macro, DVX_TEST_PYTHON. The build system will set it from whatever interpreter it finds or is given. Since the macro expands to a string literal, `DVX_TEST_PYTHON " "` joins with the next literal at compile time, and each command keeps its shape: interpreter, a space, then the quoted script or the `-c` body. I prefer this to a runtime lookup such as an environment variable read inside RunOk. A compile-time setting makes the interpreter a visible, single choice at configure time. It also avoids adding a helper to every test file. The inline `-c` commands, such as the lzma copy and the openpyxl series print, need the same treatment. Otherwise they would still call a different Python.

The build has to define DVX_TEST_PYTHON for every test target. If it doesn't, these files fail to compile, and that is better than quietly falling back. The value probably needs to be quoted as a C string. An interpreter path with spaces would also need care, because it goes straight into a shell command without passing through Quote. To check the change, I will configure the build with a non-default interpreter and confirm that the chart, record-walker and xlrd tests still produce the same expected outputs, for example "1 True\n" and the series ranges.